The long date on a report page, with weekday, day, month name and year in the locale's language, can only be produced inside the report-formatting code. Other callers, such as the program's page date line, cannot get the same wording. They would have to copy it or fall back to the plain date. The long-date wording should be usable from outside the formatting code, with the same fallback for days the locale cannot name.

Right now LongDateText sits in the anonymous namespace of the formatting source file, next to TwoDigits and KeyOf, so nothing outside that file can call it. It converts the day number to a GregorianDate. Because QDate has no year 0, it shifts years at or below zero down by one. It only tries this when the year's magnitude is under 1e6. It formats a valid date as "dddd, dd MMM yyyy" with the given locale, and otherwise returns the dateText it was passed. Program wants a page date line built from the report's next day minus one, the regional dateText, its locale_, " at " and the twelve-hour time. It needs exactly this function. Copying the body would leave two versions of the year-0 handling to keep in step, so I'd rather expose the existing one.

I'll move the body unchanged out of the anonymous namespace, so it sits next to FormatLongitude. Its declaration goes in the header with a comment covering both the long form and the dateText fallback. The declaration needs QLocale, so I should check that the header includes or forward-declares it. Tests should pin down three things. A normal day gives the locale's weekday and month name. A day in astronomical year 0 maps to QDate year -1. A year of 1e6 or more falls back to dateText.